The platform interface is gaining three abilities: raising a window above the others with the input focus, popping up a menu at a screen point, and putting an icon in the notification area with its own menu. The headless back end, which tests and file rendering run on, has to support them too. Otherwise it no longer builds, and tests cannot check what the program asked for. Tests need to see how often a window was raised, every menu that was popped up and where, and which tray icons exist right now, each with its tip, picture size and menu.

The headless window currently records what tests need to check: capture, cursor shape, modality, visibility, pass-through, and how many times an image was pushed along with its last pixels. The headless backend records message boxes, a manual clock, a fixed cursor position and a 1920×1080 work area. The Backend and NativeWindow interfaces are gaining pure virtuals `BringToFront`, `PopupMenu` and `CreateTrayIcon`. Until the headless classes override them, they are abstract and the test build breaks.

For `BringToFront` I keep a counter rather than a flag, so a test can tell that a second activation raised the window again. For `PopupMenu`, the interface says the call returns at once and that a chosen entry posts WM_COMMAND with its index to the target. The headless version therefore just appends a record of the entries, the point and the target. A test that wants to "choose" an entry posts WM_COMMAND itself. This keeps the double as dumb as the real path is asynchronous, and it avoids a fake selection API that the GTK side has no counterpart for.

Tray icons are harder because they have a lifetime: the interface says the icon goes when the returned object is destroyed, and `SetMenu` can change its menu later. I want `TrayIcons()` to show the icons alive now, including their current menu. So each icon object owns its record, registers a pointer to it in the backend's vector on construction, and erases the pointer in its destructor. The backend exposes a vector of `TrayRecord*`, and changes made through `SetMenu` show through without copying. The icon holds a reference to the backend's vector, so icons probably must be destroyed before the backend. The teardown order in tests still needs a look. The record stores only the PNG byte count, because tests care that a picture arrived, not its pixels.

Tests should pin down several things. The raise count goes up once per call. A popup record carries the entries, the point and the target unchanged. A tray icon appears in the list on creation with its tip, byte count and target, and disappears when destroyed. `SetMenu` updates the menu and the menu target of the live record.